When preparing the fuzz HOME, the code uses /dev/shm whenever it exists and is writable, even if the user has set TMPDIR. Someone who points TMPDIR elsewhere, for space or isolation, is ignored. An explicit TMPDIR should win, and /dev/shm should remain the default otherwise.

Right now PrepareFuzzHome picks its base folder by looking only at /dev/shm. If that path is a writable directory, it is used. Otherwise it falls back to QDir::tempPath(). It then creates an "ordvik-fuzz-XXXXXX" QTemporaryDir under that base. The reason for preferring shared memory is that the settings writer syncs every file it saves, and doing that on a real disk is slow. The drawback is that a TMPDIR set by the user never takes effect on systems that have /dev/shm, so there is no way to move the fuzz home.

The simplest fix is to check TMPDIR first. If it is non-empty, I go straight to QDir::tempPath(), which on Unix already honours TMPDIR, so I don't need to build the path myself. I use qEnvironmentVariableIsEmpty, so a TMPDIR that is set but empty counts as unset and /dev/shm is still preferred. I'll update the comment to describe the new order. A test should confirm three cases: with TMPDIR set, the home lands under that directory; with TMPDIR unset, it lands in /dev/shm when that is usable; and in all other cases it uses the ordinary temp path.